When a browse step fails partway, after it has already added some rows, the list still builds those rows by reading their records. The owner is then told of the failure, but the engine status it sees at report time comes from those later, successful reads, not from the operation that actually failed. The same thing happens to a scroll-position estimate that fails: unlocking afterwards overwrites the status. Owners that inspect the engine status in their error report get misleading information. The report should carry the engine status left by the failure itself, in both directions of stepping.

Today StepForwardRaw and StepBackwardRaw finish by calling CompletePage on the rows the step added, when complete is set and moved is positive, and then return either 0 or the step's result. CompletePage reads records, and each read resets the engine status, so by the time the failure reaches the owner's ReportError the status reflects the last good read. KeyToScrollPos has the same shape: ScrollEstimate fails, then Unlock runs, and only after that is the result reported. I don't want to drop the page completion, because the rows the step did add still have to be built, and the step result must stay what it was.

So I save the engine status right after the step's own work, build the page, and put the saved status back only if the step's result is a failure (result greater than 1). If CompletePage itself fails, its own code and status win, which is correct since that is the newer failure. Both step functions share this, so I factor it into one private helper, CompleteStep, taking the row range, whether to complete, the result, and pageChanged. That keeps forward and backward identical and needs a declaration in the header. In KeyToScrollPos I save around Unlock and restore before the report. I leave a result of 0 or 1 untouched, as those are not failures to report.

The test needs an owner whose filter fails on a chosen call, triggering a real engine error with BTNextKey on a key number past kCookbookKeyCount, and recording IsamStatus.Error in ReportError. With the filter on, I fail on the third call of a step of 4, and check in both directions that the step returns 4 with 2 rows moved, that a single error 4 is reported carrying kIsamKeyNumberOutOfRange, and that the added rows were still built with the expected dish names.